Terminal text escaping and quoted character output spell control characters in two separately maintained ways. A tab that reaches the escaping branch in EscapeControls becomes a hex escape there, while QuoteChar shows it as \t. Both should render controls identically, so output reads consistently.

EscapeControls copies through any character that passes the check just before its escape branch. Every other character gets a backslash and then a hand-written switch: \a \b \f \n \r \v by letter, anything else as \x plus two kHex digits. That switch has no '\t' case. QuoteChar in the sibling file has its own switch, which does handle \t and \\. The two copies have drifted, which is the cause of the mismatch. I am moving the control-character spelling into one shared helper, AppendControlEscape, declared next to Quote in strconv.h. It covers control bytes below 0x20 and DEL, using letter escapes where one exists and \x with two lower-case hex digits otherwise. QuoteChar keeps its own handling of backslash, Latin-1 and UTF-8 and calls the helper only for controls.

The one visible behaviour change here is a tab that reaches the escaping branch. It now prints as \t. Whether tabs get that far depends on the pass-through check, which I still need to look at. If the old kHex here was upper-case, hex escapes would also change case, so that needs a look too. kHex may now be unused in this file, which would trigger warnings. Tests should pin down \t, \x1b and DEL with exact casing in both functions, and check that line feeds are still kept when keep_line_feeds is set.